When a JSON value is serialized, a prefetch step touches the members of any object or array it is about to write. That includes containers shared between tasks, whose members may only be read while holding the container's lock. Prefetching reads the property map or value vector without that lock, so writing JSON from one task can race with another task that is changing a shared container. Prefetching should skip shared containers and keep its current behavior for unshared ones.

PrefetchContent switches on the value's type. For a string it prefetches the inline units. For an object it takes the property map through _GetProperties and prefetches its slots. For an array it takes the value vector through _GetValues and prefetches its data. Building those ranges means reading the map's SlotCount and SlotAt, or the vector's data and size. If the container is shared and another task is resizing it, those reads race and may produce a dangling address. Prefetching a bad address is probably harmless, but the unlocked read of the container's own fields is the actual problem.

The narrow fix is to check _GetStorageLocker on the object or array and break out when it is non-null. The writer reads those members later under the lock anyway, so losing the prefetch there only costs a hint. I considered taking the lock inside PrefetchContent and rejected it. It would add locking to a hot path purely for a cache hint, and the lock order would depend on where the writer already stands. Unshared containers keep exactly the same prefetch as before. I also update the function's comment to state the rule.

While I'm in the file I'll move a stray comment. "As VString::AppendJSONString writes it" currently sits above _Refuses but describes _AppendJSONUnits, so it belongs above that function. A test should write a shared object and a shared array while another task mutates them, under a race detector, and check that nothing is flagged. Unshared output should be byte-identical to before.